Header values can still carry invalid UTF-8, including the byte 0xFF, which readers take as the end of the header. Any value that is not valid UTF-8 should still produce a complete, readable header. Separately, part names with C1 control characters (U+0080 to U+009F) are accepted today, though they are control characters like the C0 range and DEL already refused. Both should be fixed.

Today HeaderLineValue only drops CR, LF and NUL and copies every other byte through. A stray 0xFF from a subject or file name goes into the header text, and a reader stops there. 0xFF never occurs in valid UTF-8, so I only need to make the value valid. When IsValidUtf8 fails, I run SanitizeUtf8 first, which probably turns each bad sequence into U+FFFD, and then strip CR, LF and NUL as before. I prefer this to dropping 0xFF alone, because other broken sequences would then still reach readers. Valid input stays as it is. The doc comment should say the value is valid UTF-8.

IsUsablePartName already requires valid UTF-8. In valid UTF-8, U+0080 to U+009F is always 0xC2 followed by a byte up to 0x9F. So while scanning, a 0xC2 followed by such a byte rejects the name, and the bounds check keeps the look-ahead safe. The doc comment should name C0, DEL and C1. The tests should pin down that "a\xC2\x85b" is rejected and that "x\xFFy" comes out as x, U+FFFD, y.